Store error lines sent to debugger output go through a store-only environment wrapper, so tests cannot see them. They should use the shared platform debug output and data root instead. Then a failed user-database check can be shown to reach the debugger output and not the error log.

Today `WriteStoreErrorLine` handles `StoreLineSink::DebugOutput` by calling `StoreDebugOutput` from the store's own env header. `CppSQLite3DB::execUpdateFormat` echoes each formatted statement the same way. The default `OrvaneSqlite` constructor gets its root from `StoreDataRoot()`. The store therefore keeps a private copy of facilities the platform layer already has. Tests that install a hook on the platform debug output never see these lines. I'll call `platform::DebugOutput` directly in both places and build the default store from `talk_base::GetDataRootA()`. Each line keeps its "\r\n" terminator, and the `Sensitive` sink still goes to `LOG(LS_SENSITIVE)`. I still need to check whether anything else includes the env header before I remove it.

The test should cover a failed open. It captures debug output around `Initialize()` and clears the hook afterwards so other tests are unaffected. It then asserts that the exact `checkUserDB` SQLITE_CANTOPEN[14] line appears there. The error log must not mention `checkUserDB`, while the `Initialize` error is still logged.